When a carve run reads nothing from its source, the failure message is the same whether the source is a raw device or an image file. The message should fit the kind of source. For example, it should not suggest device-specific causes when the user pointed the tool at an ordinary image file.

Today, Run checks summary.end for ScanEnd::NoSize. It then asks NothingReadError(path, summary) for a message and fails with kExitFailure if that message is not empty. That helper has no idea whether the path names a device or a regular image file, so it cannot fit its wording to the source. The caller already knows the path, and the platform layer can probably decide the question through an IsImageFile check in ImageFormat.h. So I pass a third argument, !IsImageFile(path), meaning "this is a device". The helper stays focused on building the message, and no platform detection goes inside it.

NothingReadError's signature and its other callers still need a look, and each caller needs a sensible value for the new argument. Tests should cover both wordings: an empty read on an image file and one on a device path. They should also confirm that a non-empty error still yields kExitFailure.